runemap's behaviour at a few edges is not checked, and some of it may not hold. If the parent ignores SIGPIPE and the output reader goes away, runemap should exit with status 1 and report "Writing output: Broken pipe". If whoever reads the notes printed under -w stops early, the conversion must still finish: the full output, the same as a run without -w, and status 0. Where /proc is missing, as in a chroot, -l should fall back to the map directory fixed at build time. Each of these needs a test.

The present ClosedPipeEndsQuietly test builds its own bash script. The script holds absolute paths to the binary, the input and the error file. The test runs it through popen, reads one status line with fgets, and checks that the converter died by SIGPIPE with nothing on stderr. That covers the default case only. I now want several tests that each run a small shell pipeline and compare what it prints. Repeating that popen boilerplate in each one is the wrong way. I'll pull it into one helper. It writes the script into the temp dir with a leading cd into that dir, runs it with bash, and collects all of stdout with fread. ASSERT_NE cannot be used in a function that returns a string, so the helper uses EXPECT_NE on the popen result and then skips reading when the result is null. Because the script runs inside the dir, the tests can use relative names such as big.txt. That matters for the notes, which quote the file name as given.

For the closed output pipe I keep the first check and add a second run with trap '' PIPE in front. A process started from a shell that ignores SIGPIPE inherits that, so the write fails with EPIPE instead of killing runemap. The test should then see status 1 and exactly the report for "Writing output: Broken pipe" in the error file. Both runs write to the same err file. The second run's redirection truncates it, so the read after the second run sees only the second run's stderr.

The notes case is the subtle one. With -w, notes go to stderr. If the pipeline is 2>&1 >out.txt | head -n 3, stdout goes to the file and stderr to head, which exits after three lines. A later note then hits a closed pipe. Losing the notes reader must not stop the conversion, so PIPESTATUS[0] has to be 0, not 128+SIGPIPE and not 1. The runemap side probably has to handle a failed note write on its own terms rather than take the signal or treat it as an output error. I'll check how stderr writes are done there. The input is 100000 copies of "a\x01\xE2\x82\xAC\n", which is large enough that notes keep coming long after head leaves. I'll pin down the first three notes exactly, check that out.txt holds 100000 × 18 bytes, and compare it with a plain run without -w. That comparison goes through EXPECT_TRUE(a == b) so a mismatch doesn't dump megabytes into the log.

For the map directory, I hide /proc by mounting a tmpfs over it inside a private mount namespace made with unshare. The binary then runs with -l, and I expect its output to contain the build-time directory in quotes with a trailing slash. Many build hosts and containers don't allow unshare or mount. When the output carries an "unshare:" or "mount:" message, the test skips with that output rather than failing. The test needs RUNEMAP_INSTALL_MAP_DIR defined as a string literal for the test target. I still have to confirm the build passes it the same way it passes RUNEMAP_BIN.

On the terminal side, the input buffer's byte-at-a-time loop for interactive sources goes away in favour of one read, which on a terminal returns a line or whatever was typed before an end of input. The terminal tests get a mode argument, so EndOfInputHalfwayThroughALineIsFinal can run under both -8 and -7. finish gains a timeout, because a runemap that ignores a Ctrl-D would otherwise hang the suite. That needs signal.h for kill.

Together the tests should pin down the SIGPIPE status and the quiet stderr by default. They should pin down status 1 and the exact broken-pipe report when SIGPIPE is ignored, and an unshortened, identical conversion when only the notes reader leaves. Last, they should pin down the build-time directory in -l without /proc.